The own-text import can show a warning when it has to alter the text it reads in. Today the tests only check that a second, unchanged import after a warned one shows no warning. They do not check what happens near the length limit. A text that stays under the limit must import silently and whole. A text that is cut only because it is too long must still warn, even when nothing else about it changed. Without this, a stale or missing warning could slip through unnoticed.

Right now secondImportWarnsOnlyWhenChanged imports a file holding a tab, which draws one message. It then imports a fixed plain file with a CRLF line break and expects no messages, the same text back in LekText, and the file name as LekTitle. That covers only one kind of second text. It never reaches the point where the import cuts a long text. So the test cannot tell whether the "changed" check, probably carried over from the first import, is reset properly, or whether a cut alone counts as a change.

I am turning the test into a data-driven one with columns for the raw bytes, the expected LekText and whether a warning is expected. The first import stays the same, so each row begins after a warned import. The rows are the old plain CRLF case, a plainLines(9998) text that should pass unchanged and silent, and plainLines(9999) plus "yy", which should come back as plainLines(9999) with a warning. That last row pins the boundary: the extra characters are dropped and nothing else changes. The generic file name second.txt fits every row, and LekTitle is checked against it.

I am also checking the full contents of the messages, not just a count. A warned row has to produce exactly one entry: title "Eigene Texte", the shared Warning text, and QMessageBox::Warning as the icon. An unwarned row must produce an empty list. That way the test fails on a wrong text or icon as well as on a missing or extra message. I still need to confirm that plainLines and Warning exist in this test file with the lengths these rows assume.